On Linux the serial port makes more device calls than it needs. Each time the receive side reports line errors it asks for the errors and the input count together, although it only uses the errors. Each wait for port events also asks for the input count before it watches the device, so a byte arriving on an idle port costs two counts where one would do. Reporting errors and waiting should cost fewer device calls. Errors must still be reported exactly once, and a port that is closed or gone must still fail as it does now.

Today ReportLineErrors calls ClearError on the port and throws away inQueue. On Linux, ClearError first takes the input count under rxMutex and fails if that count is negative. Only then does it lock the state mutex, fold the driver's counter deltas into the error bits through ReadCounters and LineErrorBits, and move errorBase forward. Last it adds in and clears injectedErrors. The counting step is a device call of its own, though the comment on the base class does not say as much. For a caller that only wants the bits, that call is wasted.

I plan to add a TakeErrors entry point on SerialPort. Its default body calls ClearError and drops the count, so ports that do not override it behave as before. I will move the error gathering into one State helper that takes injectedErrors and the counter delta under the mutex. ClearError and the Linux TakeErrors will both call that helper. This keeps both paths drawing on one store, so a bit taken by one is never reported again by the other. When the device has hung up, TakeErrors will simply fall through to ClearError, so it fails the way ClearError already does and I do not repeat that logic. The other edge is a closed port. The Use guard should turn that down before anything is read, and that still needs checking against a real Close.

The second cost is in WaitEvent. Every round takes InputCount when the port has not hung up, even in the first round, where the count is nearly always zero. In that case readiness polling follows, and once data arrives the next round counts again, so one arrival costs two counts. My plan is to skip the count in the first round while the port is being watched and treat an uncounted round like waiting == 0 when I decide on readiness. From then on every round counts. I will compute watch before the count instead of after it. When the mask is empty, the round must still count. Otherwise bytes that come in while nobody watches would be announced later as if they were new. A hung-up port goes on skipping the count as it does now.

I choose a separate method over an optional out-parameter on ClearError because the interface is virtual. A default body lets other platforms keep working without any change. One point to confirm: skipping the first count should not lose an RxChar event for data that was already waiting when the wait began. Readiness polling ought to return at once in that case, and the next round then counts.

The tests need to show that TakeErrors and ClearError share the bits in both orders. If I inject parity, TakeErrors should see it and a ClearError after it should see zero. If I inject overrun, ClearError should see it and TakeErrors after it should see zero. TakeErrors should also fail once the port is closed. The worker caller switches to TakeErrors and still masks with 0x0E before it sends WM_COMMERROR.